Closing the window while a bus call is finishing can crash the program. Results that a bus call hands back to the window are queued on the application itself, so they can still run after the bus thread and the window are gone. Shutting down can also touch the window's hold and busy-cursor hooks after they are destroyed. Queued results should die with the bus thread, and shutdown should leave the window alone.

Right now `afterCall` pushes the callback into `m_pending`. When it is off the bus thread and `m_depth == 0`, `postPending` swaps out the list and posts each entry with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The application object outlives the `BusThread`, so a posted callback that captures the window still runs after the window is destroyed. The destructor has a similar problem. It calls `releaseBackend()` while `m_hold`, `m_busyBegin` and `m_busyEnd` still point at the window and its cursor, which may already be gone. So I clear those three first.

For the posting, I give `BusThread` its own `QObject` member, created on the window's thread, and use it as the timer context. Destroying it cancels anything still queued. Posting one delivery for the whole batch, rather than one timer per callback, keeps the order and keeps the deferral the comment depends on. The `m_depth` test moves from posting time to delivery time. A callback is posted whenever `afterCall` runs off the bus thread; if delivery lands inside a nested wait, it returns and leaves the list alone. The comment expects the end of that wait to post them again, and that path still needs a look. Extra deliveries do no harm, because the swap leaves nothing for the next one. A test should destroy a `BusThread` with callbacks queued, spin the event loop, and check that none of them run. Another should check that a callback queued during a nested call runs only after that call ends.